When a damaged file (settings, waypoint base and similar stores) is about to be rewritten cleaned, its bytes are kept beside it as "<name>.damaged". The code and tests call that kept file the "original", which reads as if the untouched, pre-damage file were being saved. That misleads anyone reading the call sites or the tests about what is on disk. The helper, its call sites, the comments and the test names should describe the kept file as a copy of the damaged bytes. Behaviour stays exactly the same.

Today KeepDamagedOriginal reads a file's bytes and walks candidate names starting at "<name>.damaged". If a candidate already holds the same bytes, it returns that path. If a candidate holds other bytes, it skips it and never replaces it. Otherwise it writes the bytes with WriteFileAtomically. ReportDamagedFile, CVornaApp::WriteAllSettings and CWptDatabase::ReadBinaryWaypointFile call it before the cleaned file is written back. The function is fine. The problem is the word "original". What gets kept is a snapshot of the damaged state, not the file as it was before the damage. A name like KeepDamagedOriginal, next to comments such as "its original kept", invites the wrong reading.

I could leave the name and only reword the comments, but the call sites would still read wrongly. So I'm renaming the function to KeepDamagedCopy and updating every caller. I'm also rewording the related comments: the skip branch, the settings and waypoint paths, and the DamagedCopies test helper. Other callers elsewhere in the project probably need the same rename, and a build will reveal any I miss. The user-facing text in ReportDamagedFile ("the damaged original is kept as …") stays as it is. It is message text that tests and users see, and changing it is a separate decision.

Since behaviour must not move, the existing test table stays as it is. It pins that with no prior copy the result is "data.damaged". It also pins that an equal copy is reused rather than made again, that a differing copy is never replaced, and that the kept content is "cut". Only the test names, the comments and the helper's name change, to talk about the kept copy.